Several things go wrong around loading pages in the grid. If the clerk is typing in the cell editor when a new page loads, the typed text ends up on whatever row the load puts under the box, not on the row it was opened for. Counting the rows of a large request runs on the program's own connection and can hold the window up. A list that starts reading in the background competes with the page for the processors. The editor text should be settled on its own row first, counts should run off the window when possible, and the page should be read first.

Right now `IniciarCarga` starts a load without checking the editor box. A load replaces the rows, so a box still open over row N is afterwards sitting over some other record. Its text then belongs to nobody, or to the wrong row. The grid cannot decide for the host whether that text is stored or dropped. So I am adding an event, `AntesDeCargar`, raised only while the box is open. The host closes the box over the row it was opened on. The grid then hides the box in any case, so a host that ignores the event still cannot leave it hanging. The host may start its own work in that callback, so the load has to check `Ocupada()` again afterwards and give up if the grid is busy.

`ContarConTope` currently runs COUNT(*) on the program's connection until the budget is spent, and the window waits for it meanwhile. When `LecturaAparteValida` holds, a connection of its own sees the same rows, so the count can go behind the window through `LeerAparte`. `LeerAparte` only stops on failure or a cancel, so I am giving it an optional CPU budget `topeNs` and an out flag `agotada`. The defaults are -1 and nullptr, so existing callers keep their behaviour. I measure thread CPU time rather than wall time. A background statement that is waiting for a processor should not be charged for the wait, and a wall clock would give up on counts that are cheap but unlucky. The caller needs `agotada` to tell "too costly, leave it to the list" apart from a failure or a cancel. The flag is reset to false at entry, so a stale value never survives an early return.

The processor contention is held off through `retenerLectura_`. It is a plain bool that code sets and clears by hand, and that breaks once `ArmarPaginas` also has to hold reads off while a count inside it launches the key list. I am adding a small scoped guard that saves the previous value and sets the flag. On exit it restores the saved value, and it calls `SoltarLectura` only if the flag was false before. That way a nested hold never releases the outer one early. Copying the guard is deleted, because a copy would release twice. Putting it at the top of `ArmarPaginas` covers every early return without repeated cleanup.

I am also adding `procesadores_`, where 0 means the machine's count, so the number of parts a page is split into can be fixed rather than depending on the host. `hilosEnPartes_` now records the threads the last page in parts used, not the most ever used, so a test reads the value for the page it just asked for. The count path in `Contar` needs a look too: when the clerk cancels a wait, it must not fall back to counting on the main connection.

Tests should pin down the following. An open editor at load raises the event once and is hidden afterwards. A host that starts a load from the event makes the outer load return false. A tiny budget makes `LeerAparte` return false with `agotada` true. The default budget never sets `agotada`. Nested guards release the held read only when the outermost guard ends.